Running Volutan2 with "--help", "-h" or "--version" should print the usage or version text on standard output and exit at once. This should work even on a machine without a graphical display. Today the program would rather start the toolkit, or fail for lack of a display. Both texts are needed for scripts and packaging.

Right now this file only offers FichierDeLaLigneDeCommande, which picks the drawing's name from the arguments once the toolkit has taken its own options out. main first checks whether a display is available and then builds the application. So nothing answers a request for help or version before that point. I want a check that runs on the raw argc/argv before the display check and before Qt starts. It returns the text to print, the help text or the version, or nullptr when the program should go on as usual. I work on char pointers and string_view rather than a QStringList, because no Qt object exists yet at that point.

The scan has to stop at "--", so that a file named "--help" after it still opens. The first request wins, so "-help --version" gives the help. Toolkit options such as "-style Fusion" are skipped over naturally. Only the exact spellings count: "-h", "-help", "--help", "-version" and "--version". Strings like "--aide", "-v", "-H" or a bare "help" must not trigger anything. The version text is "Volutan2 " VOLUTAN2_VERSION followed by a newline, so the build has to define that macro.

Tests should cover each of these cases. They should also run the program without DISPLAY and check for exit code 0, the right text on standard output and nothing on standard error. Last, they should check that "-- --help" still falls through to the missing-display message.